Helper names that live in anonymous namespaces, such as the 1/30 s step in the play state and the half-up rounding helper in the slide area, are generic enough to collide when several source files are compiled together. These names should become unique while behaviour stays exactly the same.

In the play state, `kStep` sits in an anonymous namespace and equals 1.0f / 30.0f. `FastForward` uses it to advance `m_live`, `m_effects` and `m_ffTime` once per loop iteration, and `m_waterTimer` only while `m_waterPending` is set. Anonymous-namespace linkage only protects a name within one translation unit. If sources are ever merged into one unit, for example in a unity or jumbo build, another file with its own `kStep` would clash, and the same goes for `RoundHalfUp` in the slide-area input code. I haven't confirmed which other files define these names, so it still needs a grep.

I'll rename the constant to `kShotsStep`. I'm not moving it into a shared header, because the value is local to this state's shot simulation and sharing it would couple unrelated timing. The value stays 1/30. The fixed-step accumulation in `FastForward`, the `VEX_STEP_MS` clock advance and `m_world->Step()` are unchanged. The slide-area helper gets the same treatment and becomes `RoundHalfUpInput`, keeping the floorf(v + 0.5f) body. A test should check that a merged build compiles and that fast-forward step counts and timers are unchanged.